A completion handler passed with a request, or anything else the reply path ends up running, cannot safely use the same message bus client again. If a completion issues a follow-up request or touches pending requests, the client can hang, because the handler runs while the client still holds its internal request bookkeeping lock. Teardown and failed requests have a similar problem: promises and stored handlers are destroyed while that lock is held. Caller code should always run outside the client's locks, so chained requests work. Waiting replies must still see a failure when the client goes away.

Today `replyCallback` takes `requestLock_`, finds the pending entry by index, fulfils the promise, calls `completion` and only then erases the entry, all inside one `std::lock_guard` scope. The completion is built in `startRequest` from the caller's callable. It wraps the shared future in a `ReplyImpl` and hands it to user code. That user code runs with `requestLock_` held. If it calls `request` or `startRequest` on the same client, it tries to take `requestLock_` again, which probably deadlocks or fails on a non-reentrant mutex. Setting the promise under the lock also wakes threads blocked on the future while the lock is still held.

The fix is to shorten every critical section on `requestLock_` to pure map work. In `replyCallback` I move the `PendingRequest` out of `pending_`, erase it, and release the lock. Setting the exception or value and running `completion` then happen on the local copy. I considered a recursive lock instead, but that only hides the problem: the map would still change under an iterator the callback holds, and a waiter could race with the erase. Taking ownership first makes the entry belong to this thread alone, so no later erase is needed. A completion that throws now returns `MODULE_STATUS_UNKNOWN_EXCEPTION` immediately. Since the entry is already gone, the result matches the old code, which erased the entry after the catch.

The destructor has the same issue. `pending_.clear()` under the lock destroys every promise, so waiting Replies read a broken promise. It also destroys each stored completion, which owns the caller's `done` callable and whatever it captures, and those destructors run under the lock. I swap `pending_` into a local while holding the lock and clear it afterwards, the same way subscriptions are already handled. The failure path in `startRequest` gets the same treatment: I move the entry into a local `PendingRequest` under the lock and let it die after the scope ends. I also take the `try_emplace` failure log out of the locked block. A `std::unique_lock` with a manual unlock is no longer needed, so a plain scoped guard is enough.

There are a few edge cases. If the shim fails the request but a reply callback has already consumed the entry, the lookup in the failure path finds nothing and the local stays empty. That is why I use find-then-move rather than an unconditional erase. A reply that arrives after teardown or after a failed start still gets `MODULE_STATUS_NOT_FOUND` with the warning. Moving out of the map requires `PendingRequest` to be default-constructible and movable, which its use with `try_emplace` suggests, but that is worth confirming.

While I'm touching every lock site, I switch them to `Lodestar::Threads::LockGuard` to match how the project guards its locks. The declared types of `requestLock_` and `subscriptionLock_` still need a look so the guard type matches them. I also rewrap several long `LS_LOG_AT` calls to fit the line width. The format strings and arguments stay the same.

Tests should cover a few behaviours. A completion that issues another request on the same client from inside the callback must finish without hanging, and so must a completion that destroys or inspects its reply. A successful reply, a timeout, and a generic failure should each still reach the future as a value, a `ReplyTimeoutError`, or a `ReplyFailedError`. Destroying the client while a Reply is waiting must wake it with a failure. A shim that rejects `request` must return its status and leave no entry behind, so a later reply for that index reports not found.